The game can only run in 16-bit display modes. Asking for a 640×480 mode at 32 bits per pixel should give a working X8R8G8B8 display instead of failing. The game's colour values should stay 5-6-5, and sprites, colour keys, fills and flips should all handle whole 32-bit pixels correctly.

Off-screen surfaces should be offered in the display's format or in the same layout with an alpha channel. A 16-bit surface should be refused on a 32-bit display.

Once a 32-bit mode has been released, the next 16-bit mode must really be 16-bit again. Without this, the software layer can't serve 32-bit desktops.

The video mode tests cover only the two 16-bit layouts. The frame hook, `capture_frame`, keeps the first pixel of each delivered frame as a `uint16_t`, which is all a 16-bit frame needs. On the DirectDraw side, `create_offscreen` refuses any requested pixel format that is not exactly `current_format()`. The format table has only R5G6B5 and X1R5G5B5 rows. A 32-bit mode therefore has no format to describe it, and nothing would check one even if it did.

My plan is to keep the game's colour model untouched. `RGB16` keeps producing 5-6-5 values such as 0xF81F for magenta. The widening happens where a colour meets a 32-bit surface: in the sprite writers, and in the colour key `ZANBitmap::create` sets. Each channel is widened the way `zan_widen_channel` does it, with the top bits replicated, so the magenta key becomes 0xFFFF00FF.

The other option is to carry 32-bit colours through the game. That would touch every caller of `RGB16` for no visible gain. The game's art is 5-6-5 anyway.

For off-screen surfaces, I will accept a requested format when it equals the display's format. I will also accept it when it has the same bit count and colour masks, the display has no alpha, and the requested alpha bits don't overlap the colour bits. That admits A8R8G8B8 beside an X8R8G8B8 display and nothing else. The two formats still count as different for blits, so a blit between them is refused as any blit between formats is. I want the test to pin down that asymmetry explicitly.

Depth is a state that can leak between modes. Once a 32-bit mode has been set, the next `Set_Video_Mode` at 16 bits must not inherit it. The depth has to fall back to 16 when the last DirectDraw object is freed, so the desktop's mode comes back with it.

The PNG writer probably has to accept 32-bit frames too, dropping the alpha or unused byte. The fill and keyed-copy loops also need their wide paths exercised at a 4-byte pixel size, tails included.

In the test I add a 32-bit capture field to `Frame` and fill it with `zan_load_pixel(pixels, 4)`. I leave `first_pixel` as it is, so the existing 16-bit tests are untouched. The test sets up and checks the following:
- Set 640×480×32 and check that the primary, the back buffer and `display_pixel_format()` all report X8R8G8B8, with `pixel_bytes` of 4.
- Check that `RGB16(255, 0, 255)` is still 0xF81F.
- Make a 4×4 sprite and check that it takes the display's format with key 0xFFFF00FF, both from `colour_key()` and from the surface description's source key.
- Clear the sprite to its key, fill one interior pixel with 0x00123456, and draw it at (638, 477) onto a back buffer cleared to 0x00ABCDEF.

That placement clips against the right edge. The keyed pixels beside the filled one must leave the background alone, so a key compared in only 16 bits would show up at column 638. After `Flip_Screen` I check three things:
- The captured frame reports X8R8G8B8.
- The frame's first pixel is 0x00ABCDEF.
- Locked primary row 478 holds 0x00123456 at column 639 and 0x00ABCDEF at column 638.

The test then creates off-screen surfaces in X8R8G8B8 and A8R8G8B8, which are accepted, and in R5G6B5, which is refused with `DDERR_INVALIDPIXELFORMAT`. It wraps each accepted surface to confirm its format, and blits it to the back buffer, expecting only the X8R8G8B8 blit to succeed. Finally it sets a 16-bit mode, checks that it is R5G6B5 again, and requires an empty log.